When `report --output file.xlsx` hits a full disk, the command should still print exactly one line on stderr, saying the existing file is left unchanged ("原有文件保持不变"), and exit with 2. The spreadsheet library's own stderr complaints must not add to it, and this behaviour needs a test so it does not regress.

Today the xlsx writer itself wraps `workbook_close` in `closeQuietly`, which dup2s stderr to /dev/null and back. That silences libxlsxwriter's own stderr output, but stderr belongs to the whole process, and the writer may also run on a worker thread of the window. Swapping the file descriptor from there can swallow or misroute other threads' output. I am moving the writer onto `saveReportFile` and dropping `closeQuietly`. Only the command line, which runs on one thread, should point stderr away around the report. So the guarantee of one message becomes a promise of the CLI, and I need to check that the report command really does the redirecting.

The test pins that promise at the process boundary. In `setChildProcessModifier` I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 bytes, so writes past the limit fail instead of killing the child, much as a full disk fails them. The limit is inherited across exec. Because it limits every file the process writes, either the library's scratch files or the copy to the target hits it. Either way the failure must surface as exactly one newline on stderr, containing "原有文件保持不变", with exit code 2.